Screen readers treat our painted labels (StaticText) as unnamed generic panels, not as static text. Worse, each label's accessible name is overwritten with its painted text on construction and on every text change. A field that carries its own caption, such as the firmware version in the router settings dialog, therefore loses that caption. A reader should announce a plain label by its text. A captioned field should keep its caption as its name and expose the text as its value. Every real change to the visible text should be announced once, and unchanged fields not at all.

Today StaticText is a bare QWidget that paints its text. The only accessibility it has is a call to setAccessibleName(shownText()) in the constructor and again in setText. So the role stays whatever QAccessibleWidget gives a plain widget, which a reader presents as a panel. The name is also rewritten every time, which throws away any caption a dialog assigned to the widget. The firmware version field is the clear case: it should read as "firmware" with the value "4.12", and it never can, because the next setText replaces the caption.

Instead of juggling accessibleName, I want a dedicated accessible interface with the StaticText role, installed through a QAccessible factory. Its text() works like this. When the widget has no accessibleName, Name is shownText(). Otherwise Name is that caption and Value is shownText(). The widget then stops writing its own accessibleName, so the caption belongs entirely to the caller. I install the factory once, behind a function-local static in RegisterStaticText, next to the shared font. The header comment should say that first use covers this as well, so I should check which path calls RegisterStaticText lazily. Doing this in the constructor would risk installing the factory repeatedly.

Since setText no longer calls setAccessibleName, which fired NameChanged, setText has to raise the events itself. It fires NameChanged when there is no caption and a QAccessibleValueChangeEvent when there is one, and only when shownText() actually differs. Text that changes beyond kMaxShownChars leaves the shown text the same and should stay silent. I also compare the shown text before and after to decide on updateGeometry, keeping its size-based condition. Tests should pin down several things. Every status field is read with its text as the name and no value. A changed field produces exactly one NameChanged, and an unchanged one such as duration2Text produces none. firmwareVersion reads caption and value, and switching the line type gives exactly one ValueChanged. The password dialog's router labels read correctly.